A multipart form request copies field names, file names and content types into each part's head exactly as given. A CR, LF or NUL in any of them ends that head early and sends lines the caller never wrote. The request should instead fail with a clear error and send nothing.

Today buildPostBody takes cancelledLock, returns early if the body is already built, and otherwise either hands off to ASIHTTPRequest::buildPostBody when hasValuesOrFiles_ is false or goes on to the URL-encoded or multipart path. Keys from postData_ and the key, fileName and contentType of each fileData_ entry are trusted as they are. I want to check all of them first and stop on the first bad one. I do this before the hasValuesOrFiles_ branch so it sits in one place, even though the URL-encoded path probably escapes keys anyway. Field values and file contents stay unchecked, since they are part bodies, not head lines. I refuse rather than strip or escape, because quietly changing a name would send something the caller did not ask for. This matches the new header check in startRequest: the same ASIInternalErrorWhileBuildingRequestType code, and the text made readable by quotedWithVisibleBreaks.

failWithError is called while cancelledLock is held, so I need to confirm it does not take that lock again. I also need to confirm the callers of buildPostBody stop once error_ is set, since haveBuiltPostBody stays false. Tests should cover a CR, an LF and a NUL in a field name, a file name and a content type, each failing with that code and showing \r, \n or \0 in the message. They should also confirm that normal names, and values holding newlines, still build.